When settings cannot be saved because a folder sits where the temporary file "Config.cfg.tmp" should be written, the player is wrongly told that a folder stands in place of the settings file itself. The message should name the temporary file, so the player can find it and remove it.

The Form1 config test sets up a folder that blocks saving, and today it expects the message "на месте файла настроек стоит папка". That wording points at the settings file, but the folder is in the place of the temporary file the writer creates before renaming it over "Config.cfg". The config writer now reports which file failed, and ConfigErrorReason can name it. So the message becomes "на месте временного файла \"Config.cfg.tmp\" стоит папка". I update the expected text and add a short comment saying the folder stands in place of the temporary file.

The rest of the test stays as it is. The message box appears only once. A second WriteConfig still fails with no new box. Entering and leaving the options screen must go on without trouble. The lower-level ConfigFile test pins down failedFile, the error text, and that the folder is left untouched. This test only checks what the player sees, in Cp1251.